The amplifier window has no service/debug pane today. The dialog only draws a frame where that pane would end, and the window width is fixed at 374, so there is no room for one. Both the YMP5/16 and the YMP400, including the YMP400 soft-panel layout, need their service pane shown to the right of the main controls. The window should widen to fit it, and the pane's items should be set up along with the rest of the window.

ShowAllSize fixes ZoomWidth_RuvadE5Vavu at 374 for every amplifier and only varies the height for the YMP400. The dialog builders in the other file already define a DragFrame at x 440 (or 250 for the soft panel), with a comment saying the debug pane is not part of the window. So the pane's position is anticipated, but nothing sizes the window for it or creates its items. The service pane lives in two new modules, one for the YMP5 and one for the YMP400. Each reports its own width, fills its items at a given origin, builds its menu lists and has module and instance initialisation. That keeps the pane logic out of this window file.

In this file the width becomes 374 plus the pane width. For the YMP5 that is DebugWidth_Ymp5Debug(). For the YMP400 branch I overwrite it with DebugWidth_Ymp400Debug, passing SoftPanel_RozudO5Zida(), because the soft panel puts the pane at a different x and probably needs a different width. Computing the general value first and overriding it in the YMP400 branch keeps the early return intact. The Ymp5 and Ymp400 InitModule calls join InitModule_RozudO5Zida after the record and item-vector clearing. The Initialize calls must run before ShowAllSize, because the width functions may depend on the state they set up. The stored-size check that follows then sees the widened defaults.

Elsewhere, the menu-list creation and the dialog fillers call into the new modules, and DragFrame's y follows the pane. A test should check the default window width for the YMP5, the YMP400 and the soft-panel layout, and that a zero stored size falls back to the widened width.